Several benchmarks and fuzz targets each define their own private NullBuffer streambuf so they can hand an ostream that discards output to log sinks and dumpers. These copies should be replaced by one shared, discarding output stream in the test support code. Then nobody has to maintain or diverge the duplicates.

This benchmark declares a NullBuffer in its anonymous namespace, with overflow returning c and xsputn returning n. It then wraps it in a std::ostream to feed zib::COStreamLogSink while converting the largest real PSR style. The same class appears, word for word, in the combined Wq and QE collect fuzzer, the Casm mapper fuzzer, the MIDI-to-Qe and Wq dump benchmarks, and others. I want one stream type, zib::test::NullStream, that owns its buffer. Then each caller declares a single object instead of a buffer plus an ostream that points at it.

I can't just move NullBuffer into a header, because callers would still need two declarations and would have to get their lifetimes right. Having the buffer as a member of the stream removes that. Here <streambuf> is no longer needed, but <ostream> stays, because the sink takes an std::ostream&. The behaviour has to stay the same: writes succeed, nothing comes out, and the stream never goes into a failed state. A small test should check that good() still holds after a large write.